Folders and files whose names contain accented or other non-ASCII characters are not handled reliably. The folder picker's listing, the picture-file listing, the starting folder derived from the current picture, the data folder given on the command line or created at start, the ledger key file and the headless script file can all show garbled names or fail on such paths. Paths are carried through the program as text strings, and a name should come back exactly as the user typed or picked it. This matters because French users often have accented folder names such as "Documents/Égypte" or "Photos été".

The folder and file listing code keeps every path as a std::string and hands it straight to std::filesystem. IsFolder calls fs::is_directory(path). ListeDossiers builds fs::path(folder) and fills list.items and list.paths with p.string() and p.filename().string(). ListeFichiers compares extension().string() values. DossierDeDepart takes parent_path().string(). Converting between a narrow std::string and fs::path uses the platform's native narrow encoding. Where that encoding is not UTF-8, and on Windows it probably is the ANSI code page, a UTF-8 name with "é" is read as the wrong characters. Going the other way, a name that the code page cannot represent can be mangled, or .string() can throw.

My fix is to route every crossing between std::string and fs::path through one pair of conversions, ToPath and FromPath, in platform/Paths.h, and to treat the strings as UTF-8. Adding a u8path or u8string call at each call site would also work, but it scatters the same encoding decision across many files. Keeping the string-based interfaces and fixing only the boundary avoids changing every caller of ListeDossiers, ListeFichiers and the other helpers. The same rule has to reach every place that touches the filesystem with a string: FinalTarget, JoinPath, FileExists, DirectoryExists, WriteFileAtomic's folder flush, RemoveLeftoverTemporaries and FileSize in the file helpers; ResolveDataFolder, UnusableReason and CreateFolder at start-up; the permissions call after the key is written; and the headless script open. The script open also switches to std::ios::binary. The script reader then sees raw bytes, including any carriage returns, so the reader's handling of line endings needs a look.

Some edge cases need care. The root entry in ListeDossiers still shows the whole root path rather than an empty filename; I keep that through FromPath of p or p.filename(). Extension matching lowercases the converted UTF-8 text, which is fine for ASCII extensions such as ".jpg" but probably does not fold accented letters. Names starting with "." are still skipped, and children are still sorted by fs::path. Directory iteration errors still stop the loop quietly.

A test should create a temporary folder named with accented characters, put a subfolder and a file such as "Église.JPG" inside it, and check several things: ListeDossiers returns the exact UTF-8 names in items and paths, ListeFichiers with pattern "*.jpg" finds the file, DossierDeDepart returns the parent folder unchanged, and JoinPath followed by FileExists round-trips.